A right press on one of a drawing object's points does open the colour menu, but the colour chosen there never reaches the object's text. Only a press on the text box recolours it. Users expect the menu to act on the object they pressed, whatever part they grabbed. This should hold for measurements and annotations alike, and a cancelled choice should still change nothing.

Today the rule in `colour_menu_target_rule_data` is explicit. A confirmed choice after a press on the text box at 110,110 recolours the text, and a cancelled one leaves it alone. The "first point" row at 20,20 confirms a background choice yet expects the colours untouched and the final flag false. So the menu probably applies its choice only when the hit handle is the text box, and a point press falls through to no target. Narrowing the menu to text boxes would be the other option, but a point is the easier part to hit and the menu already opens there. I am widening where the choice applies instead.

The header comment and the test's own comment now say "on its text box or on one of its points". I am replacing the old row with two. "first point, background" at 20,20 expects back colour kRed, font still 0xFF00FF, flag true. "second point, font" at 60,60 expects back -1, font kRed, flag true. Together they cover both points and both menu entries, and the cancelled text-box row stays as it is. Alongside this, the engine's press path probably needs a look: the menu should take the release, engage no drag, and leave no object under edit.